The icon size dialog always opens with the same preset selected and 32 in both the width and height boxes, whatever size the open document really is. It should instead open on the document's current size. If that size matches a preset, that option should be selected. Otherwise the custom option should be selected, with the real width and height filled in and editable. Pressing OK straight away should then leave the size unchanged. Separately, when the application exits and the dialog's window is destroyed, the toolbar's hide-all state must be set to "true".

Today the window hard-codes its starting state. The constructor checks `options_[kStartOption]` and builds both line edits with the text "32". `setVariable` only writes into `variables_`, so nothing the model sends can change the radio buttons or the boxes. `getVariable` reads "_root.iconSize" back from the widgets. Because the same window is shown again on later openings and the document can be resized in between, the starting state has to be set on each show, not once in the constructor.

I want the choice logic in the model, where it can be unit-tested without Qt. `IconSizeDialog::showCurrentSize` takes the face, turns `documentWidth` and `documentHeight` into strings, and picks the preset whose value equals both of them, falling back to `kCustomSizeChoice`. It then sets "_root.widthText", "_root.hightText" and "_root.iconSize". The odd spelling "hightText" is unclear, but the window has to match the name the model uses. So `setVariable` must route those three names to the widgets: a radio button is checked when its `kOptions` value matches, and the line-edit texts are set directly. Any other name still goes to `variables_`. `showEvent` calls the model before `applyTexts`. The hard-coded start option and the "32" texts go away.

Checking the custom option should trigger `customChosen` so the boxes are enabled only for custom; I still need to confirm that nothing there overwrites the texts. I will also add a destructor that calls `model_.windowDestroyed()`, which sets "_root.hideall" to "true". The unit test should cover preset sizes, non-square sizes, and square sizes that are not presets: each must map to custom with the numbers intact, and an immediate OK must keep the size. A window-level test should check the checked option, the box texts and the enabled state across a resize and an undo, and the hide-all value after the main window closes.